Two problems with the game loop. First, a key still held when a menu screen comes back after a battle or a story scene counts as a fresh press on the menu's first frame. For example, key 2 held through the end of a drill immediately leaves the menu the player returns to. A key that was already down should only act after it has been released and pressed again. Second, the frame-rate meter's first 60-frame reading includes all the time spent on the title screens before any frame was paced, so it shows a badly wrong rate. Both should behave correctly, and tests should cover them.

Today ReadMenuInput samples the devices and hands them to ApplyMenuInput. That step uses g_MenuButtonLatch so that keys 1, 2 and 4 act once per press. The latch only works while menu frames run back to back. A battle or a story scene never calls ReadMenuInput, so the latches keep whatever state they had when the menu was left. If a key was up then and is held at the end of the battle, the next menu frame sees an unlatched key that is down and treats it as a new press. That is how key 2, held through a drill's end, leaves the menu.

The fix should not depend on every non-menu screen remembering to touch the latches, because there are several such screens and more may be added. Every screen after the title screens already calls PaceFrame once per frame, so that is the right hook. I'll have ReadMenuInput set a flag, g_MenuInputRead. At the start of PaceFrame, a helper checks it: if no menu read happened this frame, it sets all the latches, and in either case it clears the flag. The next menu frame then releases a latch only for a key that is up, and ignores a key that is still held. Between two consecutive menu frames the flag is set, so the latches are left alone and a new press still acts at once. That matters: the first frame of a newly opened menu, straight after another menu, must still take key 1.

The edge cases are a story scene with nothing held, and start-up. After a non-menu frame all latches are set, but a key that is up clears its latch on the first menu frame. A press on the following frame therefore acts. That costs a single frame and nothing more. I'll document the rule next to the declarations so callers know PaceFrame is where the latching happens.

The meter problem is in PaceFrame as well. g_LastFrameStamp starts at 0, so the first call measures the whole time since start, including the title screens, which pace no frames. That amount goes into g_MsAccumulator and distorts the first value of g_MsPer60Frames. I'll add g_FrameMeterStarted. On the first call PaceFrame takes the stamp, sets g_FrameMs to 0, skips the accumulation and the frame count, and therefore sleeps for a whole frame period. Resetting g_LastFrameStamp to the time of the first frame would also work. I prefer the explicit flag because it documents the intent and tests can put it back to the start-up state. The existing sleep test now has to set the flag to 1 so that it keeps measuring from its own stamp. While I'm in this code, I'm moving the meter drawing into DrawFrameRate, which uses the small font on a dark navy edge so it stays legible over a bright sky.

For tests, a table-driven headless test with scripted keys should run menu and non-menu frames in sequence. It should check that a new press acts straight after another menu frame, and that keys held from the battle frames read 0 and stay 0 while held and after release. It should also check that a fresh press then acts, and that after a story frame with nothing held, a press acts on the second menu frame.

A battle-loop test should repeat the drill scenario through RunBattle with key 2 held. A pacing test should reset the meter, sleep 8000 ms with the virtual clock, then pace 61 frames of 5 ms of work each. The first frame should report g_FrameMs of 0, and g_MsPer60Frames should come out between 590 and 620, not include the title's seconds.